When a tray menu entry is chosen from the GTK fallback menu, its action runs straight from inside the menu's activation callback. Choosing an entry such as Quit then tears the app down while GTK is still closing the menu. Actions should run only after the menu has fully closed.

Right now on_gtk_menu_activated skips the call when setting_gtk_mark is set. Otherwise it reads the item id stored under kItemIdKey and calls tray::handle_menu_item with t->actions right away, while GTK is still inside the activate signal. If the action quits or destroys widgets, GTK is left partway through taking the menu down. The dbusmenu path does not go through GTK's menu teardown, so I will leave on_dbusmenu_activated as it is.

The fix is to defer the call with g_idle_add_full at default idle priority, so it runs once the main loop is idle again and the menu is gone. The char* id belongs to the GObject and could be freed before the idle callback runs, so I copy it into a std::string. I bundle that copy with the Tray pointer in a small heap struct and free it with the destroy notify, which covers both the normal run and the source being removed. The callback returns G_SOURCE_REMOVE so it runs once. One open point: the Tray pointer must still be valid when the idle callback runs, and I should check how the tray's lifetime is handled. A test should check that handle_menu_item does not run during activation and does run after one main-loop iteration, and that a quit action exits cleanly.